The account window and the login both keep and read users' passwords in usertable as plain text. When someone changes a password in the account window, it is stored exactly as typed, and the password field shows whatever is stored. Stored passwords should be kept only as salted hashes, of the same kind the workgroup file already uses, and never shown back in the window. Accounts that an older program saved with clear text must keep working and should be converted to hashes the next time they are saved. Accounts with no password (Null) should stay Null.

Today the accounts form writes 密码 as the text in DBEdit2 and fills that field from the stored value, so a user sees their own password on opening the window. The existing test for a non-administrator pins this: after typing "new-pw" it expects the column to read "new-pw" literally. The workgroup code already derives PBKDF2-SHA256 keys with a random salt and compares them in constant time. That logic, along with its iteration count and upper bound, is local to that file.

Rather than adding a second hashing scheme, I want to move derive, the salt generation, the constant-time comparison and the iteration limits into one shared helper. Workgroup will call it, and so will the account window and the login check. The helper also needs a way to tell a stored hash from legacy clear text, because old databases still hold plain passwords. It also needs a matching function, so that the login and the tests do not have to know the storage format.

Several edge cases matter. Null passwords must stay Null and must not become a hash of an empty string. A legacy clear-text row has to be hashed when the administrator saves the account list, even if nobody touched that row, and also after a successful login. The password field must come up empty, since the stored value is no longer meaningful to show. A blank field on save should probably leave the existing hash alone, though that still needs a look in the form code. The new test expects " new-pw " with spaces to match a hash made from "new-pw". That is probably because the comparison trims the way the login already does, so I need to keep that trimming consistent in both places.

In these tests I will check three things. After the administrator saves, Wang's "pw" is stored as a hash that matches "pw". A user changing their own password sees an empty field. The new stored value is a hash that matches the new password and no longer matches "pw". The login test separately checks rehashing on login and that a wrong password is still refused.